Schedule windows for steps, processes and plans do not survive closing and reopening a project. Each time, users have to open them again from Run Report or Schedule. The schedule windows that are open, and where they sit, should be kept with the project and should come back when the project is reopened, as the other result documents do. This keeps the workspace stable between sessions.

In the composition function, each document kind is registered with the app's document registry as a name, a number (0 or 131 in the existing entries) and a factory that creates the window. The recipe views and HTML views are registered this way. The Gantt kind, which the schedule windows are listed under, has no registration here. That means nothing can recreate a schedule window when a project is reopened. Restoring a window needs more than a plain creator, because the window has to be rebuilt from its stored document id. The other code ties that id to ScheduleKey(kind, id), and a window with no entries schedules nothing. So I am giving the registration entry a fourth member: a creator keyed by id. Recipe and HTML views pass an empty value there, and so does the existing test for documents by kind and id. Gantt is registered with no plain factory and with CreateScheduleWindowOfKey instead. I am also keeping a CScheduleWindowPositions object in the installed set, which probably saves and reloads which schedules are open and where they are placed.

Edge cases: the key may point at a step that is now gone, or at a schedule with no results. In both cases the keyed creator probably has to return nothing and not open an empty window. A test should close and reopen the sample project and check that the Gantt document keys come back unchanged, with the same row titles and bar captions as before.